When the test CUPS server fails to start, the printing tests do not clearly fail with the reason. The failure is reported once, apart from the tests, and the fixture's own message only says "no CUPS server". Each printing test should fail and carry the server's actual start-up error, so a broken environment is obvious in every result.

Right now TCupsEnvironment::SetUp starts the server and uses ASSERT_TRUE on the result. The error text goes only into that assertion message, at environment level. A fatal failure in a global environment's SetUp probably makes gtest skip the tests or report the failure outside them, which I still need to confirm for our gtest version. The CupsPrinting fixture only checks gCupsServer against nullptr and says "no CUPS server", so the real cause never reaches a test result. I want the environment to record the failure instead of asserting on it. I will store the error in a new global, gCupsServerError, declared extern next to gCupsServer. On a failed start I reset FServer, so no half-started server is left around, and gCupsServer stays null.

The fixture's SetUp then fails each test with FAIL() and includes the stored error text. The test file needs the matching extern declaration. TearDown already nulls gCupsServer, so it works whether or not the server started. A test run should show that when the server cannot start, every CupsPrinting test fails and its message contains the start-up error.